Number texts written with the user's currency symbol, such as "￥5", "5￥" or "US$7", are rejected as not being numbers, even though the user's locale defines that symbol. They should parse as plain numbers, in text conversion and in expressions. The test helpers also need a way to set a locale that carries a currency symbol.

The test support header today has Test_Numpunct and Scoped_Number_Locale. Scoped_Number_Locale installs a locale with custom decimal, thousands and grouping through platform::set_number_locale, and restores the classic locale when it is destroyed. Nothing there can give a locale a currency symbol, so the new currency tests have no way to put "￥" or "US$" into the user's locale. Those tests read the symbol back through number_punctuation().currency_symbol and feed it to text_to_double and to the evaluator. I add a Test_Moneypunct whose do_curr_symbol returns a chosen string, plus a constructor on Scoped_Number_Locale that takes only the symbol.

That constructor keeps the classic punctuation: '.' as the decimal, with empty grouping. So the tests isolate the currency symbol and do not mix it with grouping. I layer the moneypunct facet on top of the numpunct locale instead of widening the existing constructor, and I mark it explicit so a string never converts into a locale by accident. The symbol is a std::string, so a multi-byte symbol like "￥" or a multi-character one like "US$" works. The destructor still restores classic, and the tests check that the symbol is empty afterwards.